The vectorised sRGB encode in encodeLanes relies on signed integer overflow. For negative inputs, whose bit patterns have the sign bit set, subtracting the low-bits offset can overflow a signed 32-bit lane. That is undefined behaviour, which sanitizers flag and optimisers may exploit. The function should give the same results with fully defined arithmetic.

Right now encodeLanes copies the float bits into a vector of int32 lanes and subtracts std::int32_t(kEncodeLowBits). For a negative float the lane already holds a large negative int32, and the subtraction can go below INT32_MIN, which is signed overflow. It then shifts right arithmetically and uses a vector ternary to zero the index for lanes below 0.0031308f. The ternary keeps the table lookup in range, but the overflow has already happened. The fix is to do the bit arithmetic in a uint32 lane type, so the subtraction wraps with defined behaviour and the shift is logical.

The selection can then become a bitwise AND with the comparison mask. The comparison yields all-ones or zero per lane, and converting that to the unsigned type keeps the pattern, so the vector ternary with a signed condition is no longer needed. The weight w still masks rel down to the low kEncodeShift bits before converting to float. I expect this to be unaffected, though probably worth confirming with the unsigned convert. NaN compares false, so its index also becomes zero. Tests should cover negative values, -0.0, NaN, values just either side of the threshold, and large values, checking that the results match the scalar encoder. Ideally they also run under UBSan.